Listing reads the head (ID, Kind, Date) of every stored row, so the small readers behind it run for every row on every listing and their per-call cost adds up. Make the matching of fixed key text and the reading of the integer ID cheaper, without changing which inputs are accepted or rejected, nor what is read from them.

Today every fixed piece of the head, such as the opening brace and the quoted key names, goes through `take` with a `std::string_view`. Its length is only known at run time, so each match is a general comparison. Almost all callers pass string literals, so I am adding an overload templated on a `const char (&)[N]` array. It matches `N - 1` bytes with `std::memcmp` against a length fixed at compile time, which the compiler can reduce to a few loads and compares. A literal binds to the array reference exactly, so it should pick the template over the conversion to `string_view` without any call site changing. Any caller passing a runtime view keeps the old path.

In `takeInteger` the digit loop checks three things per byte: a range test, the bound, and the 20-digit cap. I fold the bound and the cap into one precomputed `end = min(size, first + 20)`, which still allows at most 20 digits. I also test a digit with a single unsigned subtraction through `unsigned char`, so bytes below '0' wrap past 9, bytes above '9' (those above 0x7F among them) land past it, and either stops the loop. The checks after the loop stay the same: no digits, more than 19 digits, or a leading zero are rejected, and `in[first]` is only read when there is at least one digit. Tests should pin down that the accepted forms stay exactly as before. That means long texts with bytes above 0x7F, plus escapes and control bytes late in a value, which should still fall back to the full decoder. Listings must also still order dates by their bytes, including dates that are prefixes of each other.